Tests cannot currently check that growing a recipe, or reading hair back in, leaves the strands in hairStore exactly as expected. That includes counts, control nets, knots and the precomputed basis tables. When such a check fails, the test should say where the strands first diverge. This makes round trips through hair export and conversion checkable without hand comparison.

The test helper header gives me recipe construction, quiet growth and grid capture through makeRecipe, growQuietly and underlyingGrid. It has nothing that captures the strands left in hairStore. The export side is moving into formats, with a format chosen by path and an encode-to-bytes entry point. That probably means tests will compare strands before and after a write and read. Comparing fields one by one in each test would be long, and it would be easy to miss something such as the basis tables. So I want one helper that serialises every defining byte of each current strand, one entry per strand in record order. Byte vectors compare exactly, and any field that matters is covered.

A plain equality check on those vectors says nothing useful when it fails. So I also add firstDifference, which reports where two strand lists first differ and returns an empty string when they match. Its report should cover a mismatch in strand count as well as the first differing strand and byte. Tests should assert that a grow followed by a reload gives "" and that a deliberately altered strand is reported.